Several test sources do not match the project's formatting style. Examples are a trailing argument packed onto the line that closes a multi-line string, chained .arg() calls crammed onto one line, an opening brace on the same line as an anonymous struct, and misaligned trailing comments. Any run of the formatter over these files produces noise, and that noise buries real changes in review. The test files should be brought in line with the configured style, and no test should change what it does.

The stock-count and recount tests behave correctly, but a few spots break the layout the formatter wants. In ClosingPostsShortagesAndSurpluses, the expected value "3/3/1/36.00" sits on the same line as the end of the wrapped SQL literal. The table in FailingCloseChangesNothing opens its anonymous struct with the brace on the same line. In BalancesNeverDrift, the update statement chains both .arg() calls on one line. The fix is to put the expected value on its own argument line, move the struct brace to a new line, and give each .arg() its own line. The sibling test files get the same treatment: chained .arg()/.toString()/.toInt() calls, the indentation inside continued QStringLiteral blocks, the alignment of the ChildRun comments, and the split of the ADD_FAILURE stream.

I am taking the formatter's output as it comes rather than hand-tuning a different wrapping. That way, later automatic runs stay idempotent and do not fight manual choices. The risk is low because only whitespace and line breaks move. Still, I need to check that no string literal's contents change. Adjacent literals concatenate, so a moved break inside a multi-line SQL literal would silently alter the SQL. Re-running the whole test suite should confirm that behaviour is unchanged, and running the formatter again should produce no further edits.